Everything that has to do with logging currently lives under one catch-all capture/ directory: the log model, views, panes, Modbus decoding and framing. That makes it hard to tell where a piece belongs. Split it into directories grouped by role, and keep every test and benchmark building against the new locations.

This test pulls frame_counter, frame_mark_delegate, log_filter_model, log_filter_pane, modbus/crc16, packet_details_pane and packet_log_view from capture/. I'm splitting that directory by role. Data and model pieces such as frame_counter and log_filter_model go to log/. Widgets drawn over the grid, packet_log_view and frame_mark_delegate, go to views/. Side panes like log_filter_pane and packet_details_pane go to panes/. The Modbus helpers move out of the nested capture/modbus to a top-level modbus/. Framing and timing go to core/, and link_holder and link_status leave links/ for session/. I'm keeping the header names as they are, so each include only changes its directory prefix. I'm not adding forwarding headers in capture/, because they would leave two paths to the same file.

Every includer has to move together: app code, the tests and the benches (grid_paint, log, save, row_cost, framing, modbus, line_views). The build's source lists probably need updating too, and I still need to grep for any leftover "capture/" includes. capture_file/ is a separate directory and keeps its path. The existing tests are enough coverage: if they compile and pass unchanged, the move is complete. No new behaviour needs to be pinned.